When the vk6 command-line tool runs write, read or diff against an instrument with its error stream going to a pipe or a log file instead of a terminal, the output should hold only the outcome. Progress counters such as "[1/…" that are rewritten in place with carriage returns do not belong there, because they clutter logs and scripts. The final result line, "Normal termination of communication", must still appear. The exit status should stay zero on success.

The existing transfer tests call the tool through the in-process Vk6 helper, so they never see what the real executable prints when its standard error is not a terminal. To test that, I start the built program at VK6_PATH with QProcess. It then has pipes on both output streams, as it would under a script or a log redirect. For each of write, read and diff --instrument against the simulated device, I check four things: the process finishes within the timeout and exits with 0, and the combined stdout and stderr hold no '\r' and no "[1/" counter. That combined output must still hold "Normal termination of communication". Passing "--lang en" keeps the expected text fixed. Running all three commands matters because each one probably drives its own progress reporting, and a check on only one could miss the others.

On the program side, the progress output probably needs to ask whether stderr is a terminal before it draws counters. When it is not, it should stay silent and keep only the final message, and that message should still come out the same way on a terminal. The read target must be a separate file from the one that is written. Then diff compares the original file against the instrument after the round trip, and that diff must also succeed.